Every sweep asks the analyser for the same fixed number of points, so there is no way to ask for a finer sweep. Users want a button under the frequency range that cycles the points per sweep through 1000, 5000 and 20000 and back to 1000. Each label must show the whole value, "20000点" included, without being truncated. The choice should be remembered in the system configuration.

Today FrameProcessor::buildScanCommands writes the fixed kScanPoints into the scanraw command, so the settings side has nothing to vary. On the model side I am adding a persisted sweepPoints property on FreqScanSetModel, kept within SweepAxis bounds. It defaults to 1000, and the scan builder takes a points argument. I still need to look at how FrameProcessor feeds pointsForCurrentRange into that call. The UI piece belongs in the set panel: a button named sweepPointsButton that steps through the three choices and writes the setting on each click.

In this panel test file I want a test that pins the cycle order and the wrap-around. It starts from 1000 set on the model and clicks three times, expecting 5000, 20000, then 1000. After each click it checks that the model value and the button text agree, with the number followed by "点". The risk is a narrow button eliding the five-digit label, so each step also asserts that the button's truncated property is false, reporting the text on failure. I am placing the slot next to the other frequency-input tests in the private-slots list.